The child-process class puts its native state into the shared header as generic handle fields: a process handle, a thread handle, and a tree binding whose "hold" and "link" mean a guard pid and a pipe on POSIX and a job object on Windows. Each platform casts its own values into these fields, and the class carries hand-written move and release logic plus flags that only one platform uses. I want each platform to keep its own typed state out of the header, with ownership and clean-up handled in one place. Behaviour must not change: polling, waiting, tree ending and reaping work as they do now.

Today `ChildProcess` stores `process_`, `thread_` and a `TreeBinding` (`hold`, `link`, `failure`), and probably `exit_code_` and `lost_` as well. It has a public constructor that takes raw `NativeHandle` values. On POSIX the child's pid is cast into `process_`, the guard's pid into `tree_.hold`, and the pipe's write end into `tree_.link`. The thread slot is always `kInvalidHandle`. `release()` ends the tree, reaps the child only if its exit was seen and it was not lost, and then clears `process_`. The move constructor and move assignment call `take` and `release` by hand. On the start failure path, a temporary `ChildProcess` is built just so `end_tree` can be called on it.

The problem is that the header has to describe state that only means something per platform. `lost_` makes no sense on Windows. `hold` and `link` are untyped. Anyone can build a `ChildProcess` out of arbitrary handles. My plan is to declare `struct Native` in the header and have each platform define it. The class then owns it through a `std::unique_ptr<Native, Release>`, where `Release::operator()` is defined per platform. This lets the defaulted move operations replace `take`/`release`. `valid()` becomes a null check, and only `start_child_process` can make a `Native`. I could keep `TreeBinding` and just retype its fields, but the header would still have to know what every platform holds, and move handling would still be hand-written, so I am not doing that.

On POSIX, `Native` holds the pid, the guard pid (0 meaning unbound), the link as an `OwnedHandle`, the failure text, the optional exit code and the lost flag. `start_guard` writes straight into it. The group-ending logic becomes a free `end_bound_tree`, called by `end_tree`, by the deleter and by the start failure path. The deleter keeps the present order: it ends the tree first, while the child's unreaped zombie still pins the group id, then reaps only if the exit was seen and the child was not lost, then deletes. `poll_exit` and `wait_for_exit` share one helper that takes the extra `waitid` flags (`WNOHANG` or none). The `si_pid == 0` check is harmless after a blocking wait. The `lost` helper reads `last_os_error()` itself and marks ECHILD.

I have checked the edge cases. `Native` is allocated before the fork. If the fork fails, it is destroyed with guard 0 and no exit code, so the deleter neither signals nor reaps anything. That matters because the pid is 0 and a group kill would be wrong. On the child-failed path I reap the pid explicitly and end the bound tree. The later destruction then finds guard 0 and no exit code, so nothing happens twice. An empty object (default-made or moved-from) must answer `gone()` and `tree_bound()` with false and `tree_binding_failure()` with an empty string. Those move out of line; `tree_binding_failure` returns a function-local static when there is no state. `end_tree` on an empty object does nothing. Calling it twice is harmless because guard is reset to 0.

Other code has to follow. The Windows file gets its own `Native` with owned process, thread and job handles. Its deleter terminates the job before the handles close, and `gone()` there is simply false. `ExitWatch` reaches into `native_->process`, so it presumably stays a friend. The header drops `TreeBinding` and the raw-handle constructor and gains `<memory>`. Any other caller that built a `ChildProcess` from handles or used `TreeBinding` still needs a look.

Tests should pin down the following. A seen exit code is cached and returned again. A moved-from or default object reports no id, Failed polls, false for gone and bound, and an empty failure text. Destroying a child with a bound tree kills the leftover group members and reaps the guard. `end_tree` can be called twice. A failed exec still returns the OS error and leaves no guard behind. Destroying a child whose exit was seen reaps it, and one whose exit was not seen is not waited on.